The data-layer filter module that turns a selection such as "1,3-4" into SQL conditions depends on the report-parameter module. That is only because one helper, FiltroParametro, reads its selection from a report parameter and reports errors against it. This puts the layers the wrong way round. I want that helper to live with the report parameters, with the same behaviour, so the filter code stands on its own.

At present the filter source includes host/report/params.h, and its header forward-declares TnpqParamItem. Both exist only for FiltroParametro. That function trims the parameter's text and passes it to FilterInterval. It catches EnSelecaoInvalida and rethrows it as EnParam bound to the parameter, so the host can name the field at fault. The filter tests include params.h for the same reason. I could keep the forward declaration and drop the include, but the body needs EnParam and GetAsString, so the dependency would remain. Moving the function is cleaner. The definition goes into the params source after TnFraControle::SetAsString. The declaration, with the same defaults ({1}, comAnd true, tipoValor 0), goes into the params header, and its comment points to FilterInterval in host/data/filtros.h. The params side then needs filtros.h visible, which I still need to confirm. Callers that reach FiltroParametro only through filtros.h probably need to include params.h instead, so I'll check them.

Behaviour must not change. The existing test moves as-is into the Parametros suite. It checks that " 1,3-4 " yields the trimmed OR/between condition, that empty or blank text yields "", and the exclusion form over two fields. It also checks that "1;drop", "1) or (1=1" and "x" each raise EnParam carrying the item, the name pCodigoEmpreend, and a "Seleção '…' inválida" message.